The shared dialog-support module holds the help-page opener, `showHelpTopic`, so it depends on the help window and document lookup even though it is otherwise only about titles, fonts and hints. Its comment also says pages open in the desktop browser when they actually open in the help window. Help opening should sit with the help window and be described correctly.

Today `showHelpTopic` lives in dialog_support. It looks up `helpPagePath(topic)`. An empty path produces a warning box with a "Help" header over the parent and returns false. Otherwise it returns `showHelpWindowTopic(topic)`. That one function is the only reason dialog_support includes documents.h, help_window.h and msg_dlg.h. Its header comment says it uses the desktop's browser, which is wrong: it goes through the help window.

I'll move the function as it is into the help window source, next to `showHelpWindowTopic` and `showHelpWindowDocument`. That file already includes documents.h, so it only needs msg_dlg.h. Its declaration goes in the help window header with a corrected comment, and the parent still defaults to nullptr. The three includes and the "local help pages" mention leave dialog_support. Callers that reached `showHelpTopic` through dialog_support.h probably need help_window.h instead, so each call site still needs a look. A test should check that an unknown topic returns false and shows the warning, and that a known topic opens the help window.